Several slot test files each define their own copy of the mixer-feeding test access struct and a polling wait helper. The controller tests likewise each carry their own Qt app and run-until helpers. The copies drift: the wait timeouts already differ between files. The wanted outcome is one shared definition of each helper, so the test files stop duplicating them.

This slot test file defines a TSlotInfoTestAccess struct whose FeedMixer adds a channel to the slot's private fMixer through BASS_Mixer_StreamAddChannel. It also defines a WaitUntil template that polls every 5ms up to a 10s default. A sibling test defines the same struct and the same template, but with a 20s default. A second definition of TSlotInfoTestAccess in a shared header would clash with a local one, so the local copies have to go, and the file includes the shared run-support header instead.

The awkward part is the differing defaults. I plan to keep one default in the shared helper. The peaks test, which relied on 20s, then passes 20s explicitly at its call site, so it keeps its longer budget. I still need to check whether the shared default really is 10s, so that this file's waits keep their old limit. The same cleanup applies to the controller tests, whose App copies match but whose RunUntil copies differ: one has a 5000ms default timeout and the other has none. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.